When a status bar panel's text is longer than the panel, for example "Profile : " followed by a long profile name, the panel today just shows a plain label that gets cut off. The label or the end of the name can be lost. I want panels to show the whole text when it fits. When it does not fit, the text should be shortened in the middle with an ellipsis. A leading label such as "Profile : " should stay whole while there is room for it. The panel's stored text must stay unchanged, so readers of it still get the full value.

Right now StatusBar::setPanelWidths creates each panel as a plain QLabel with a sunken panel frame and centred alignment. The label is given the raw text and left to draw it in whatever width the panel has. A long value therefore overflows, and the start or end of the text is what disappears: the "Profile : " label, or the distinguishing tail of the name. I don't want to shorten the text that is stored in the label. panelText and the main window's statusPanel should still return the full string, so the shortening has to happen only when the panel is painted.

I'll make a small QLabel subclass that is private to this file. It overrides paintEvent: it lets QFrame draw the sunken frame, then draws the elided text itself inside contentsRect, inset by a fixed margin at each end, using the label's alignment. The elision goes in a static StatusBar::elidedPanelText that takes the text, the font metrics and the width, which makes it testable without painting. If the width is not positive or the text fits, the text comes back whole. Otherwise, if the text contains " : " after position 0, the part up to and including that separator is kept, and the value after it is middle-elided into the remaining width. This only happens when the remaining width can hold at least "x…x". If it cannot, the whole string is middle-elided. Eliding in the middle rather than on the right keeps both ends of a long name readable.

For tests I'll add StatusBar::shownText(index), which casts the panel to the subclass and returns what it would draw. A test should set narrow panel widths and a long profile name, then check three things: statusPanel still returns the full text, the shown text starts with "Profile : ", and the shown text contains "…" and keeps pieces of both ends of the name. The header needs the declarations and a QFontMetrics include.